Every particle system is drawn the same way today: its quads go through the look's programs with its glow. Captions need to draw with programs of their own. Give each particle system control over how its frame is drawn, and keep every other system's output unchanged.

Right now VRN_ParticleSystemMech::Render builds the quads if the drawing isn't loaded. It then calls drawing_.Render with the system's look, its GlowMode() and the backdrop. The mech owns that decision, so no system can change how it is drawn. BuildQuads is already a virtual hook on VRN_ParticleSystemCtrl, and drawing can follow the same pattern. I'm adding a virtual Draw(drawing, backdrop) on the control whose default makes exactly the call the mech makes now, and Render will just forward to System().Draw. The header needs a forward declaration of DS_ABRender.

Another option is to special-case captions inside the mech. That would tie the mech to one subclass, so overriding a virtual is better. Draw isn't const, unlike BuildQuads, probably because an override may need to change state. The mech still builds the quads before drawing. A test should check that a plain system renders exactly as before, with its look and glow mode unchanged. It should also check that a subclass's Draw override is what Render calls.